The metrics-stream tests spend most of their wall-clock time waiting: reconnect delays of hundreds of milliseconds, silence time-outs near a second, and fixed pauses between checks. Under the sanitizer build this adds up, so the suite is slow to run and slow to iterate on. I want these tests to finish noticeably faster while still checking the same behaviour: reconnect cycles, recovery after a server drop, silent links being treated as dropped, frames keeping a link alive, oversized messages closing the link, and dispose stopping everything. The relationships between the timings must stay meaningful so the tests do not become flaky.

Each stream test builds a Harness with a reconnect delay and sometimes tunes the BrainApiService::Config. These values are generous. reconnectCycles uses 300ms. reconnectsAfterServerDrop uses 200ms. silentLinkCountsAsDropped uses a 300ms silence time-out over a 200ms delay, with the mute-server config also at 200ms. framesKeepTheLinkAlive uses an 800ms silence time-out with frames every 40ms. oversizedMessageClosesTheLink waits on 200ms. disposeStopsEverything uses 100ms and then sleeps 300ms with QTest::qWait. Almost all of that time is idle waiting, so the simplest large win is to shrink the clocks.

I won't cut everything by one factor. Each test depends on a relation, not an absolute value, and I want to keep the relation while lowering the scale. In silentLinkCountsAsDropped the silence time-out stays one and a half times the reconnect delay: 150ms over 100ms, down from 300 over 200. The mute-server config gets the same 100ms so both branches of the data row behave alike. In framesKeepTheLinkAlive the comment states the invariant: frames arrive twenty times as often as the silence time-out and run for 1.5 times as long. A 400ms time-out with a 20ms interval keeps both ratios, since thirty frames at 20ms cover 600ms. The harness delay there can stay at 200ms because the link is supposed to stay up, so the reconnect delay never matters. In disposeStopsEverything the fixed wait becomes 150ms against a 50ms delay. That is still three reconnect delays, and I'll note this beside the qWait so the number doesn't look arbitrary. reconnectCycles and oversizedMessageClosesTheLink have no such pairing, so they can drop further, to 60ms and 50ms.

The risk is that a slow sanitizer run now misses a deadline that used to have slack. The tightest spot is the frame interval against the silence time-out. If handling one frame takes long, the link could be declared silent while frames are still arriving. That is why the per-frame path matters. I'm also cutting allocation in debugPrint, caching the constant HardwareMetrics log strings in BrainApiService, and making DateTime::format and tryParse build into one string and read captured views. Under the sanitizer each allocation is costly, so the frame path has to stay cheap for 20ms frames to be reliable.

The HTTP time-out tests in the companion suite get the same treatment. The hasty service's scale factor drops from 0.02 to 0.002. The expected TimeoutException texts change from 100/200/300ms to 10/20/30ms and should be updated in step. Their oversized-answer fixtures probably want a cheaper way to build large buffers too.

For negative checks such as the dispose case, the wait must still cover several would-be reconnects. Otherwise a regression where a pending reconnect still fires would slip through. The absence of "[BrainAPI] Attempting reconnection..." in the log and the unchanged state list are only meaningful if enough time passes for at least one attempt to have happened.

What the tests should pin down doesn't change. Reconnects happen and are logged. A silent socket, whether or not the handshake is answered, counts as dropped. A steady stream of frames keeps the state connected. An oversized message closes the link. After dispose, connect does nothing. Only the time scale moves, and each test keeps its ratios explicit.